The main window's navigation tree box can be minimised, but because it fills the left panel it never actually shrinks to its caption bar, so the room never goes to the boxes below. The box should collapse to just its caption when minimised, and fill its area again when restored. Separately, the results grid's layout should persist between runs.

Right now grpNavTree sits directly on pnlLeft with alClient. A box aligned to fill its parent takes its height from the alignment, so minimising it can't make it shorter. The minimise state flips and the caption changes colour, but the height stays. I'll give the box its own host panel, pnlTreeArea, with no bevel and no caption, aligned alClient inside pnlLeft. The box itself becomes alTop. A FitTreeBox helper sets the box height to the panel's client height whenever the box is neither minimised nor in the middle of minimising. It runs on the panel's OnResize and from grpNavTreeMinimizeChange, so a restored box fills its place again and a window resize keeps it full. Skipping FitTreeBox while Minimizing() is true keeps it from fighting the collapse.

In the same pass I'll hook a BuildLayoutSaving step into BuildLayout after BuildResults, for the grid layout persistence. A test should size the window, check that the box height equals pnlTreeArea->ClientHeight(), minimise it and see it drop to caption height with the alert colour, then restore it and check that it fills the area again.